The logic that picks, stores and describes the data file's key (whether it came from the keyring, whether the keyring was declined, the notes shown about it) lives in the platform layer. Yet it is about the data store: it works on the data file, re-keys older files, and falls back to the built-in key. Only reaching the keyring is platform work. This logic should sit with the rest of the store code, so the layering reads honestly. The preferences page, app start-up and tests should keep behaving exactly as they do now.

The preferences page includes the platform data-key header and calls `platform::setKeyringDeclined`, `platform::dataKeyRetryNote`, `platform::dataKeyNote`, `platform::dataKeySource` and `platform::keyringDeclined`. It also compares against `platform::DataKeySource::KeyringDeclined` and `BuiltIn`. It uses these in three places: the retry button's handler, `load`, and `showTokenPlace`. The key logic takes a secret store and a database path, then decides which key opens the file. That makes it store code, while only the secret store behind `createSecretStore` is platform code. So I am moving the data-key code under the store namespace and header. `SecretStore` itself moves into its own `secrets` namespace, and its header stays where it is.

I could leave a forwarding header or `using` aliases in `platform` so callers keep compiling. I would rather not. Two names for one thing would linger, and there are few callers: this page, the start-up code that opens the data store and later stores the new key, and the data-key and configurator tests. I will change all of them in the same step. The change on this page is mechanical: swap the include, and use `store::` wherever `platform::` was used for the key.

One detail in `load` needs care. Its parameter is `Preferences &store`, the same spelling as the namespace. A name qualified with `::` is looked up only among namespaces and types, so `store::dataKeyNote` should still reach the namespace and not the variable. I will confirm it compiles cleanly and keep the parameter name. Behaviour must not change. The existing test that declines the keyring, opens the window, and clicks `DataKeyRetry` should still see the note text change, the retry button hide, and `keyringDeclined()` turn false. The data-key tests should still find the key under the same `dataKeyName` in the keyring.